The printable key export, in both HTML and Markdown, still passes through characters that reverse the direction of the text that follows or that a terminal obeys. The Markdown export even lets through C1 controls such as U+009B. Every such invisible command should appear as U+FFFD in both formats, so a printed or displayed page shows exactly what the key contains.

Today EchappeHtml replaces ASCII controls, U+007F and the two-byte C1 range (0xC2 followed by 0x80–0x9F) with U+FFFD. EchappeMarkdown only checks single bytes below 0x20 and 0x7F, so C1 controls get through there. Neither function touches the bidirectional overrides U+202A–U+202E or the isolates U+2066–U+2069, which can turn the rendered text around. I want a single predicate, CommandeInvisible, that returns the byte length of the command starting at i, or 0 if there is none. Both escapers call it, append U+FFFD, and skip n-1 further bytes. That replaces the inline c1 logic and keeps the two formats from drifting apart again. The predicate must read past the end of the string as 0 so that a truncated sequence never matches.

The test opens a UTF-8 key whose text holds U+202E, U+009B, U+2066, U+009D and ESC. For both FormatImpression values it should confirm that each of these becomes exactly one U+FFFD. The surrounding text, including the "31m" after the CSI, must stay literal.